The list-view probe can keep the log list fully painting or fully frozen, but nothing in between. With noredraw the list never shows anything, and with plain it repaints on every line. A run that shows the log needs something between the two. I want a probe mode where painting stays held and is let go briefly at intervals. That would show whether occasional repaints keep the per-line cost near the noredraw figure while the list still visibly updates under this Wine.

Right now the probe reads a mode from argv[2] and creates the list. For noredraw it sends WM_SETREDRAW FALSE once before the loop and never turns painting back on. Each iteration inserts an item, sends SB_PAGEDOWN unless the mode is nopagedown, then pumps unless the mode is nopump, timing each step. The timings give only two endpoints: repaint every line or never. They can't tell me whether a real run could freeze painting most of the time and still refresh the view often enough to look alive.

I'll add a throttled mode. It starts the same way noredraw does, with WM_SETREDRAW FALSE. After the page-down, if at least 40 ms have passed since the last release, it sets redraw TRUE, pumps once so the pending paint happens, sets it FALSE again and records the time. The alternative would be releasing every N lines, but a wall-clock interval matches what a user sees, and it stays fair when per-line cost varies. I put the release between t1 and t2 so its cost falls into the page-down bucket. That means the page-down figure in throttled mode includes the occasional repaint, which I need to keep in mind when reading the numbers. lastLetGo starts at 0, so the first line always triggers a release. The usage comment at the top needs throttled added. To check the mode, I run the probe with and without the manifest and confirm two things: the list visibly updates, and the total time stays near noredraw.